The editor cannot set or change a sprite's export pivot, and nothing it does to pivots.txt can be undone. Users want to set the pivot mode and offset on the selected sprite, and to drag a pivot marker on the canvas. These edits should go into the same undo history as part, sprite and animation edits. One drag should undo as one step. Undo and redo should give back pivots.txt exactly. Saving should write the pivots back along with the other text files.

Today a DocumentEdit carries four kinds of record change: datafile entries, catalogue parts, sprites and animations. Redo applies them in that order and undo in the reverse, and empty() reports the step empty only when all four lists are. MergeKey groups a gesture's edits by gesture kind plus sprite and slot, and it knows only none, nudge and drag. Pivot records have nowhere to live in a step, so any pivot edit would sit outside the history. I am adding a fifth list, pivotChanges of Change<PivotRecord>, applied after the animations going forwards, and extending empty() to include it. I prefer this to folding pivots into the sprite records because pivots.txt is its own file with records keyed by sprite id, and the document is to keep it as its own vector.

For merging I am adding a pivot gesture rather than reusing drag. A marker drag and a slot drag on the same sprite and slot would otherwise share a key. A slot drag followed by a pivot drag would then collapse into one undo step. DocumentEdit::append must also append pivotChanges.

The history push drops a merged step whose gesture returned to its start. That check looks only at partChanges and changes, so it has to include pivotChanges. It must also require entryChanges and animationChanges to be empty, or real changes to those lists would be discarded. FolderRecords and RecordsView need the pivots too.

A fuzz run should pin three things down. Undoing every step restores the pivots as opened. A saved pivots text loads back equal to the document's pivots. A drag that ends where it began leaves no step behind.